Two tests that check how `nilpack` respects its count argument are filed under the suite name NilpackCount. The name says little about what they verify: that the function never touches memory outside the first n elements. They should be grouped under a name that says that, so test output reads clearly.

Two tests currently sit under the suite name NilpackCount. ZeroOrNegativeTouchesNothing passes a null pointer with n of 0, -1, -10 and INT_MIN and expects the return value to be n, so any access would fault. ElementsAtNAndBeyondAreLeftAlone calls nilpack on a five-element vector with n of 3 and expects 1. What both tests really check is that nilpack stays inside the range it was given, so "Count" is the wrong word for them. I'm renaming the suite to NilpackBounds.

Only the suite name changes. The test names, bodies and expectations stay the same, so coverage is untouched. Before I do this, I still need to check whether any test filters, CI configuration or other files refer to NilpackCount by name. Those would have to be updated along with the rename. The parameterized Compaction suite above is a separate suite and doesn't need to change.